When the announcement list gets a successful answer without a usable row array, the failure tip shows the server's message, which can be a success text such as "成功". Only a refusal should show the server's message; everything else should show the busy tip. The busy tip and its fallback rule are also copied across the list view model and both announcement screens, and should be defined once.

Today `answerArrived` in ZPWAnnouncementViewModel treats any answer without `pageRows()` the same way. After `pager_.receiveFailure` it sets `failureMessage_` from the local `refusalTip`. That helper returns the model's message whenever it is non-empty and falls back to `kBusyTip` otherwise. It never checks `isSuccess()`, so a success-coded answer with a malformed `resultCode` passes its own message to the user as an error. The same busy string is also declared as `kBusyTip` on both ZPWAnnouncementViewController and ZPWAnnouncementDetailViewController. The detail screen repeats the "message or busy tip" test inline.

I'll move this into one shared common/ServerMessage helper. It gives the tip text for a message (probably the busy tip when the message is empty), plus show-tip and show-busy-tip calls. The view model then passes the message only when the model exists and `!isSuccess()`, and an empty Text otherwise. A null model therefore still gets the busy tip. The screens drop their `kBusyTip` constants and call the helper. Tests should cover three cases: a success code with a non-array `resultCode` shows the busy tip, not the success message; a refusal with a message shows that message; and a refusal with an empty message shows the busy tip.